Several help-window tests read a help topic's text by dereferencing the optional that HelpTopicText returns. If a topic name is misspelled or a topic goes missing, the test hits undefined behaviour and may crash or pass by chance. Each test should instead fail cleanly and report the problem.

HelpTopicText returns an optional string, and the end-to-end help tests unwrap it with a bare star before wrapping it in QString::fromStdString. That is fine while the topic exists. If someone renames "Hatch Menu Items:" or the lookup changes, dereferencing an empty optional is undefined, so the test can crash the whole binary or compare against garbage. I want to switch those call sites to .value(). An empty result then throws bad_optional_access, which gtest catches and reports as a failure of that one test.

An explicit ASSERT on has_value before each use would work too. But the topic name sits in a QString expression, so .value() is the smaller edit and reads the same. In the sibling tests that only compare against the text with EXPECT_EQ, the optional can be compared directly with no unwrapping. The same hardening applies to the vector indexing and l.back() guards in nearby tests: each gets a size or emptiness check before it indexes.